The foreground picture can only be turned by quarter turns. That is not enough to line it up with the background when it sits slightly askew, for example a scanned photo that is off by a few degrees. The picture should be able to turn by whole degrees about its centre, clockwise for positive. Turning back should give exactly the picture as it was before. Only the turned picture, and not its empty corners, should take presses and moves. Pointer positions should still come out in the picture's own, unturned coordinates.

Today StretchImage stretches its picture to its widget rectangle, and that rectangle comes straight from its twips through TwipPlaced's pixelGeometry. turnQuarter handles quarter turns exactly, because it only swaps width and height. A turn by any other angle cannot work that way: changing the twips would round, and turning back would drift.

So I keep the twips as the unturned picture and store only a degrees_ value, wrapped into -179..180. The widget geometry becomes the bounding box of the turned corners. A mask of the turned polygon keeps the corners of that box from catching the pointer. The picture is painted under the turn transform about the centre of the whole rectangle. To do this, TwipPlaced needs a few changes: place must become protected, there must be a placed hook so that the mask follows every move, resize and zoom, and twipsAt must become virtual. Turned, twipsAt has to measure from the unturned corner rather than from the widget origin. The pointer point is not turned back, so the reported twips are only relative to that corner, and it is unclear whether callers want this.

setPicture resets the turn, because a new picture comes as it is. At 0 degrees I clear the mask and fall back to the base geometry, so the old behaviour stays untouched.

Tests should pin down a few things. The wrapping at 180/-179 should be exact. Turning by some degrees and then back should leave the twips, the geometry and the mask unchanged. A press in a masked-off corner should not be reported. A new picture should reset the turn.